With `-R --beside`, a file found in a walked tree gets its copy written into its folder as reached through symbolic links. If a folder under the named tree is a link, the copy lands wherever that link leads. `-R` should still read through links, but it should refuse to write a copy into a folder that a link leads to, the same way `-d` already refuses.

In `CopyPlaces::Find`, the beside mode handles a walked input (`Input.Root` set) by opening the file's folder part through `chain_.Open`. It passes `Input.FollowLinks` as the follow flag. Under `-R` that flag is true, so the descriptor chain follows any link met on the way, and the copy is written into the link's target. That flag exists for reading the tree, not for choosing where output goes. The fix is to pass `false` there, so a link on the way is refused just as it is under `-d`. If `Open` fails, the existing path sets `Shown` to the input's parent folder and returns nothing, so the file is reported and skipped. I prefer this over checking link status separately, because it keeps the refusal inside the descriptor walk.

The class comment should say that beside copies also refuse links. I'll add a test case to `CliLinkSafety` for `-R --beside` with `tree/sub/linked` as a folder link. It should pin down that the copy is refused and the link's target is left unchanged.